Stream-format facts are duplicated as bare literals across the codebase: the highest supported version (4), the version whose chroma table is converted, the chroma entry limit, the block-row limit and the mask-overlap rule. The decoder, encoder, driver entry points and validator each carry their own copy, so they can drift apart. These facts should live in one shared place that all of these parts use.

In the chroma decoder, decodeChroma converts the stored table with convertVersion4Table whenever state.version equals the literal 4. The encoder's storedChromaTable makes the same comparison against 4 when writing the table. Elsewhere, the literal 4 is also the version ceiling in FrameEncoder::ok, DrvCreate and the validator, and 255 and 256 appear as local constants. Nothing ties these values together, so a format change would need every copy found by hand.

The shared frame format header provides kConvertedChromaVersion, versionSupported and the other limits. Here I only include that header and compare against kConvertedChromaVersion; behaviour for version 4 stays the same. I am using a named constant rather than versionSupported, because "is supported" and "needs conversion" are separate questions. A test should check that the encoder and decoder round-trip chroma for version 4 and for a lower version, so that both paths still agree on when the table is converted.